The test helper that builds a random view as a slice of a higher-rank parent picks which dimension to fix at run time, but only handles dimensions 0 through 4 and sends everything else to 4. It is therefore tied to ranks of at most four, and it also instantiates slice positions that don't exist for the rank at hand. I want the slice-view case to work for any rank, covering exactly the dimensions the parent has.

In makeView, the slice case builds a parent of rank N+1 with a narrow extent in dimension q, and every other dimension padded from len. It then switches on q to call sliceAt<T, N, Q> with a compile-time Q. The switch lists 0 to 3 and defaults to 4. So every instantiation of makeView compiles sliceAt for Q up to 4 whatever N is. For small N those Q are past the parent's last dimension. For N of 5 or more, any q above 4 would silently slice dimension 4, which does not match the wide array just built. The list itself is the problem: it is written for one range of ranks.

Rather than lengthen the switch, I'll add a small helper, takeSliceAt, that folds over std::make_integer_sequence<int, N + 1>. It tests q == Q for each Q and stops at the first match, calling makeReference on that Q's slice. This instantiates sliceAt only for 0 through N, which are exactly the valid positions, and scales with the rank. It needs <utility>. One difference: a q outside 0..N now matches nothing and leaves v.a untouched instead of falling into a default. The line choosing q should probably keep it within 0..N, and I want to confirm that. A test should build slice views for several ranks, including ones above four and rank one. It should hit every q and check that each view's extents equal len and that its elements follow the parent.